When a transition view is given a picture that has no pixels (0×0, or zero in one dimension), Execute does nothing and OnComplete never fires. Screens that wait for that event to show their controls then stay stuck. A zero-sized picture should run an empty transition to completion, on the worker thread and in line.

Today TCustomTransitionView::Execute returns early when `!m_picture.hasGraphic()`. That check probably treats an empty bitmap the same as no graphic at all, so a 5×0 picture never starts a transition and never reports OnComplete. The fix is to bail out only when no graphic object is set at all, and let an empty one go through Prepare and the normal progress loop. The zero-size case has to be handled where pixels are touched. UpdateFrame should return early when `m_screen` is empty, so no frame code tries to read rows that don't exist. Bitmap now asserts on scanLine and pixel bounds, so any remaining out-of-range access will show up. Bitmap equality also has to return true for empty bitmaps without calling scanLine.

This test file gets a data-driven test covering 0×0 and 5×0 on the worker and 0×7 in line. With a step of 50, each case must record exactly one completion and progress values of 50 then 100, and the view must not be Busy afterward. QTRY_COMPARE is used because the worker path completes asynchronously.